The end-to-end test for running a query on a damaged database corrupts the file by hand. It looks up the table's root page and page size, then overwrites that page with filler bytes. Other tests need to damage a table too. The corruption step should live in one shared place so the tests break files the same way and this test stays short.

Today `EjecutarSobreUnaBaseDanadaFallaConElMensajeDelMotor` reads `rootpage` from `sqlite_master` for `Productos` and `page_size` from `pragma_page_size()` through the `valor` helper. It then opens the file as an fstream, seeks to `(pagina - 1) * tamano`, writes one page of `'\xA5'`, and asserts the stream is still good. The test support code probably already has, or will get, a database test helper (`BaseDePrueba`). The data-layer tests that check a damaged page is read as an error, not as an empty table, need this same operation. So I'd call a shared `prueba::corromperTabla(ruta, tabla)` from `soporte/BaseDePrueba.h` rather than keep a second copy here.

The helper takes a plain string path, so I pass `a.base.string()`. It should keep the old behaviour: overwrite only the root page of the named table, which leaves the rest of the file readable. It should also fail loudly if the write does not go through. What the test pins down stays the same: `ejecutar` against the damaged `PRODUCTOS` exits nonzero with the engine's message. The `<fstream>` include and the `valor` helper may no longer be needed in this file; that still needs a look.